A document line with parameter choices has two gaps. The hidden list of chosen parameters cannot show a line as "parameter=value" text. The quantity check also has no single stock figure per line. Such a line needs the stock of its goods' personal row for the chosen value when it has one, and the goods' own stock otherwise. Both should be available and tested.

Today the modifier code turns a modify code like "12I15" into (parameter, value) lines and joins them back. Nothing renders one line as the hidden list displays it. I'll add a text form of paramId, "=", valueId, returning an empty string for an empty line so blank slots stay blank. In the split/join test the first line, after the earlier modifications, should read "3=13" and the second should be empty. For stock, the goods row already carries its own `how`. A line whose parameter is personal has to read `how` from store_add by store id and param value id instead.

I'll keep this a separate query and not fold it into readGoodsPriceRow, since only the quantity check needs it. A missing row gives 0 rather than an error. The fixture test should cover the personal row and the goods' own stock for store 1. It should also cover a personal value with no row (0) and an unknown store (0).